Recording from a live source (a URL or a capture device) gives out badly today. When the signal drops, the recording has no way to note the drop, end the segment in progress, or start cleanly once frames come back. Segments can also only be split by frame count, not by recording time. For long unattended captures we want each loss and return of signal reported and recorded as a gap. After a return we want a fresh segment, and we want an option to start a new segment every N seconds. Each segment should be closed promptly so its files can be used.

Right now FrameRules only rolls to a new segment inside write_frame. That happens when outframe_ reaches max_frames: it zeroes the counter and sets need_restart_ and need_files_. After that, take calls start_segment at the top, before it works out the elapsed time. The FrameSink interface can only open a segment and write to it, so the front end's segment is only finished implicitly, when the next one opens. Nothing tracks when a segment began in recording time. Nothing reacts to a lost signal either, apart from the recording simply ending.

I want one roll_over that every cause goes through: a full segment, a segment whose time is up, and a lost signal. It resets outframe_ and sets both restart flags. If the mode opens on first write (closes_early_) and we are not scanning, it also calls a new close_segment on the sink, so the front end's files are finished at once. That matters to an on_closed callback, which would otherwise wait on the next segment. I am not sure the vcapture path finishes its segment anywhere else when it rolls over; I need to check how it handles that. For time-based splitting, take has to compute elapsed_s before start_segment so the segment's start time can be stored in segment_start_. The roll-over check must skip the case where need_restart_ is already set, or an empty segment would roll again. lost() logs a notice, records a gap with no end yet, finishes any event under way and rolls over. back() logs a notice and fills in the end time of the last gap. expired() lets the caller waiting for the signal stop once duration has passed, even though no frames arrive.

Tests should check these things. A roll by seconds happens at exactly segment_seconds and not before. A loss with no return leaves None as the gap's end. An event under way ends at the loss. With OnFirstWrite, close_segment is called exactly once per full segment and never in scan mode.